The settings window reads the logged-in user from mutable state on the shared application context. Tests and the screenshot tool have to set that field before they open it. The window should instead be told explicitly whose session it serves, so the user cannot silently drift or leak between windows.

This test builds a LoginWindow and a SettingsWindow, then checks their password boxes. Today it primes home.context.state.currentUserName with 小明 before it constructs SettingsWindow, because the window pulls the current user off the context. The other test files follow the same pattern of mutating shared state, and a screenshot program does as well. Since the context state is going away, each caller has to hand the window a session it builds itself. That session takes the database directory and a user name, and SettingsWindow gains a constructor parameter for it.

Here I only need a const session built from home.context.databaseDir() and 小明, passed as the second argument. The test never opens the user's files, and the settings tests suggest that constructing a session does not create the database directory. The assertions about the boxes should stay unchanged and should keep passing. I also add the usersession header include.